The installer cannot run unattended. Every Install runs through the main window, message boxes and the environment dialog, so a script cannot install the product or tell why it failed. We want a silent run: the same destination checks and the installation, with no window at all. It should end with an exit code that says whether it succeeded, failed a check, or was cancelled.

Today TInstF1::Button4Click runs the checks in their fixed order: PreviousVersionBlocks, then the destination taken from Edit1, RequiredFileMissing, DestinationMissing, the writable-folder test, ConfirmOldComponents and EnvironmentsChosen. Each failure simply returns, and success goes straight to OpenProgressWindow. Because the sequence and the window are joined in one handler, a silent run cannot reuse the checks. So I'll move the checks into a private InstallationAccepted that returns bool. Button4Click then opens the progress window when it passes. A new public InstallUnattended calls InstF3->RunInstallation when the checks pass and Application().Terminate when they fail.

Before the checks, the exit code is set to ExitCheckFailed. It becomes ExitUserCancelled at the confirmation step, so a refusal leaves the right code behind. The installation gets logged once InstallDir is known. EnvironmentsChosen must skip the dialog when profile.Silent is set. InstallUnattended should return at once if start-up has already terminated the application. Tests should cover a silent run that fails a check, which has to end with code 2, and a run that succeeds with code 0. In both cases no window may appear, and the log should record the expected entries.